Uploads read the next chunk while the current one is in flight, but they do it by making the chunk call asynchronous and waiting on a completion closure. That ties each upload to the client's callback threads and treats an upload call differently from every other call in the processor. Uploads should keep the overlap of reading and sending but make each chunk call an ordinary blocking call. Directory uploads should also stop reporting success when an entry's status cannot be read (a link loop, a folder that may not be searched). Open and refusal failures should return their named error codes.

Today UploadFile alternates between two requests. For every chunk but the last, it issues stub.UploadChunk with a closure built by google::protobuf::NewCallback on a local CallDone. It then reads the next chunk into the other request on its own thread and blocks in CallDone::Wait until the closure runs on a client callback thread. The last chunk is sent with a null closure, which makes it a plain blocking call. So one file mixes two kinds of call. Most of its calls finish only when a callback thread runs the closure, and the cancel path in Stop works with calls in flight. That is probably the weak spot. An upload's progress depends on a thread pool it does not own, and a completion that never comes leaves the thread stuck inside Wait with nothing of its own to wake it.

I want to keep the overlap and reverse the roles. The chunk call becomes a blocking call on the upload thread every time, still inside CallScope with the transfer timeout. The read of chunk i+1 moves to a job on the new ahead pool through an AheadJob. For i == 0 the first chunk is filled inline. For later chunks the loop first waits for the read started during the previous call, then starts the next read if one remains, then sends. Only one chunk is in flight, and chunks still go in order. The two request buffers stay the caller's and alternate by i % 2. A read job only touches the request that is not on the wire. The other obvious option is to drop read-ahead entirely and read, then send, chunk by chunk. That is simpler, but it loses the overlap that makes large files fast.

Lifetime is the edge that matters. The loop can return early: on an abort, a failed call, or a refused chunk. A read may still be running into reqs at that point, using fill by reference. I declare read_ahead after fill, reqs and the controller so it is destroyed first. Its destructor must wait for any active job, and I need to check that it does. AheadJob::Start runs the job inline when Post to the ahead pool fails, so a stopped pool cannot lose a read. Wait does nothing when no job is active. The ahead pool's size in Start must cover one job per upload thread next to the download jobs. It is set to download_threads_ * kMaxChunksAhead + upload_threads_, so a waiting upload never starves on the pool. The google callback include goes, along with CallDone and its mutex and condition variable.

UploadDirectory calls fs::status with an error_code and skips anything that is not a regular file. A status_error therefore counts as "not a file" and vanishes, and the task then reports success with files missing. I will throw fs::filesystem_error for status_error so the surrounding try turns it into a failure. I still need to confirm what that catch returns. A dangling link reports file_not_found rather than status_error, so it stays skipped, and I will say so in a comment.

The bare return values 5 and 9 become FTP_ERROR_OPEN_LOCAL_FILE_FAILED and FTP_ERROR_UPLOAD_CHUNK_REFUSED. I have to check that these constants exist with those same values, since the results reach the server in completion notices.

Tests should pin down several things. A multi-chunk upload must arrive complete and in order. A chunk refused midway must return the refusal code without touching freed buffers. A stop during an upload to a server that never answers must end promptly. A directory holding a link loop or an unsearchable folder must fail the task. A dangling link must still be skipped.